The type that describes a drawn chart in the chart routines is called a "spec" (`DrawnSpec`, with `spec` parameters and locals everywhere). It does more than specify: it lists the symbols whose series must be gathered, whether they are intraday or a year of days, the chart kind, size and title, and the painter call that turns the gathered series into an image. The name hides that role. I want it renamed so it reads as a plan for making a drawn chart, with no change in behaviour, cached-file identity or what the windows show.

Today `DrawnSpec` is a private struct of the chart routines holding `symbols`, `intraday`, `kind`, `size`, `title` and a `draw` callable. `gatherSeries` walks `spec.symbols` in order. For each symbol it fetches either a one-day five-minute series or the kept year series, depending on `spec.intraday`, and it recurses until `got` holds one series per symbol. `drawChart` builds the `holds` URL from `int(spec.kind)` and the symbols joined with '+'. It then calls `spec.draw` on success, or falls back to the file on disk or `drawEmptyChart(spec.kind, spec.size, spec.title)`. `drawIntoWindow` just routes the picture to the host's window, and `stockChartSpec` fills one in for a stock's year or half-year chart.

There is no bug here. The problem is the word. "Spec" suggests passive data, but the struct carries the symbols to fetch, the fetch mode and the closure that paints. The header comment already calls it "how a drawn chart is made". "Plan" fits that, so I am renaming the struct to `DrawnChartPlan` and every parameter, capture and local named `spec` to `plan`. The header comments that say "the series of `spec`" and "the spec of a stock's 1-year … chart" get the same wording.

I am keeping the name `stockChartSpec` for the factory function in this pass. Renaming it would spread into every caller, and the point is a mechanical, easily reviewed rename of the type and its variables. I also considered a type alias that keeps the old name alongside the new one, but it is a private struct, so there is no outside code to protect and an alias would only leave two names for one thing.

The rename has to leave a few things exactly as they are. The `holds` string must still be built from the kind number and the '+'-joined symbols, or files already written would no longer be recognised as holding this chart, and the "same" check on the failure path would stop reloading them. The lambda in `stockChartSpec` captures its struct by copy before `draw` is assigned. It therefore sees symbols, kind, size and title but an empty `draw`, and it only reads `title` and `size`, so the rename keeps that capture order as is. The lambdas in `gatherSeries` and `drawChart` copy the struct by value, and that has to stay, because the caller's reference may not outlive the asynchronous fetches.

Beyond this file's definitions, the header declarations of `drawChart`, `gatherSeries`, `drawIntoWindow`, `showStockChart` and `stockChartSpec` change with it. Two of those declarations get rewrapped because the longer type name pushes them past the line width. `showStockChart`'s definition and any other spot that names `DrawnSpec` still need a look; probably a search for the old name and for `spec.` in this class covers them.

Nothing behavioural should move, so the build itself is the main check. Any surviving `DrawnSpec` fails to compile. Existing tests around the drawn charts should pass unchanged. If there is a test that pins the `holds` URL for a stock chart, it is exactly the one to keep green, because it guards cached files across the rename.